A host that drops its last reference to a card from inside its own RX stream callback has no safe outcome today. That callback runs on the USB event thread, and tearing the card down there can deadlock or end libusb underneath itself. Releasing the card this way should work: the stream ends, its notify runs once with the host's user data, the card's interfaces are freed, and the library stays usable so the same card can be scanned and opened again. Opening a card from a callback should fail with a clear error instead.

Today every component release hook, xvek_data_release included, takes the VekDevice and looks up its private record with xvek_device_priv, returning early if that gives null. xvek_data_release then stops both streams through the public xvek_rx_stop and xvek_tx_stop, which each look up the record again. That works when the object is alive and the caller is an ordinary host thread. It cannot work when the release has to happen on another thread after the object is gone.

The plan for the event-thread case is to copy the card's private record out of the object being finalised, clear the original, and let a separate thread release the copy once the callback has returned. The copy is not reachable through xvek_device_priv, so any hook that starts from the object would find nothing, or find the cleared record, and skip the release. So the release hooks here and in the other components must take the VekDevicePrivate directly. For the data component that means the stop logic can no longer go through the exported xvek_rx_stop and xvek_tx_stop. I am moving their bodies into file-local rx_stop and tx_stop helpers that work on the record. The exported functions keep their handle check and call the helpers, so their behaviour for hosts stays the same. I considered rebuilding a temporary VekDevice around the detached record, but that adds an object lifetime to manage for no gain. The record is all the release needs.

Since the hooks now receive a record and not a handle that might be invalid, the null check on priv goes away, and callers must pass a real record. The branch for a bring-up that failed after the RX channel opened stays: when c_data is COMPONENT_OFF but bottom is set, the RX channel is still released.

There is an ordering issue in xvek_rx_start_full_cb. Right now it sets rxStatus to STREAM_ON only after bottom_rx_start returns. Once the first transfer is submitted, the callback can fire before that return. If the callback drops the last reference at that point, the detached record carries rxStatus STREAM_OFF. rx_stop then returns TRUE at once, without stopping the bottom stream or resetting the callbacks, so the stream is never properly ended for that user data. A stop attempted from the callback must also see the stream as running so that it is refused. I will set STREAM_ON before calling bottom_rx_start and put it back to STREAM_OFF if the start fails, so a failed start still leaves the status OFF as it does today.

The stop helpers keep the existing order. They do nothing if the stream is already off. If bottom_*_stop fails they return FALSE and leave the status unchanged, and otherwise they reset the callbacks and mark the stream off. During release the error pointer is null, as it is now. TX gets the same refactor for symmetry. I am not moving its status ahead of its start here, and whether TX has the same early-callback window probably deserves a look.

A test should start RX with a callback that exchanges out the only reference and unrefs it. The reference should be handed over only after the start returns. The test should then check that notify fired exactly once with that user data, that the card ends up released, and that the engine thread stops. A rescan should still see one device, and the card should open in XVEK_OPEN_MODE_NO_TX and stream again. A second test should check that an open attempted from within a callback is refused with a clear error.